The header boxes on the main proposal window (entity, procurement number, fiscal year, modality, assessment type) are refreshed by hand inside the window's DataEvent. They should behave like proper data-bound, read-only field editors that follow the header table on their own, so the window no longer copies text into them.

Right now TfrmProposta::DataEvent handles every header data event by rereading five fields through proposta.mdHeader.FieldByName, writing each DisplayText into its QLineEdit, and resetting the cursor position to 0. It also updates lblNumeroLicitacao. That duplicates what a field-bound line editor does, and the window's DataEvent carries knowledge about every box. I want each box bound to its field through the new TCampoVinculado on proposta.dsHeader and marked read-only, so the user cannot type into header data. DataEvent then keeps only the label, and its comment in the header has to say so.

The bindings live in the window as a vector of unique_ptr, created in CriarTopo after the boxes exist. Destruction order matters. The binding's destructor calls RemoveLink on the data source, so the bindings must be released before the document that owns dsHeader. I declare the vector after the document member and say so in a comment. The editors are watched through a QPointer, so a box destroyed first is fine. A test should check that the boxes show the current header row after scrolling and that their text cannot be edited.